The GUI tests assert construction details that users never notice: object names, button captions, hidden helper widgets and combo item counts. Any harmless layout tweak breaks them. They should check only observable behaviour, so that form changes stop causing test churn.

In the caption settings test, WindowBindsControlsAndHideSavesToTheFile looks up the combos, sizes, formats, the TopRight radio button and Button36. It also asserts that the "fontcolor" list and the "transperent" check box start hidden. Those two checks pin how the form is built, not what the dialog does. The rest of the test exercises Captions1Click, PrepareShowDialog and saving on hide, and that is where its real value lies. The same kind of assertion shows up across the suite: exact captions, object names such as "Panel5" or "LogWin", hidden flags, and combo counts like 288 in the player, zone-aim, alerts and log window tests. I want to drop them together rather than keep updating them one form at a time.

Here I delete the two isHidden checks. The QCheckBox include then has no other use, so it goes as well. QListWidget probably stays, since the test likely still uses it elsewhere, but that needs a look. The ASSERT_TRUE on the controls the test actually drives stays, so a missing widget still fails early and clearly rather than crashing. The behavioural expectations after Captions1Click remain what the test pins down.